When a user loads construction data from the drawing window, and the file was saved in another language, the whole program should switch to that file's language. That includes the main window's menus and the drawing window's title, and it should work through the platform's file dialog. Today there is no check that this happens. Separately, several test failure messages pass the address of a single char as if it were a C string, so a failure can print garbage. The wanted outcome is that a loaded English file turns the program English everywhere, and that test messages name the dial type cleanly.

The GUI tests already drive the drawing window's print action and check the PDF, but nothing covers loading a construction file. That path goes through BtnLoadCClick, which opens a QFileDialog and waits in its modal loop. The language a file carries is supposed to reach the whole program: the application state's Sprachspalte, the main window's menu texts, and the drawing window's title. I want one test that pins all three down. Whether every part of the load path really propagates the language still needs a look while I run the test.

To build the input, I copy the current AppState, set Deutsch to 0, turn it into text with IniTextErstellen, and save it with IniTextSpeichern under a temporary path, checking that the save succeeds. The dialog is modal, so the test can't act after calling BtnLoadCClick. Instead I queue a QTimer::singleShot(0, …) that runs once the dialog's event loop is going. It finds the active modal widget, casts it to QFileDialog, selects the file and accepts. I call accept through QDialog, since QFileDialog makes its override protected. The guard on the cast matters: if the platform shows a native dialog that isn't a QFileDialog, the lambda does nothing rather than crash. The comparisons that follow will then fail, which is what I want. Afterwards I expect Sprachspalte to be 2, the Drucken action to read "&Print...", and the title "Construction of a Vertical Sundial". I need the QFileDialog and QTimer includes for this.

While I'm in these tests, QVERIFY2's message argument must be a null-terminated string. Passing &f.typ or &typ hands it a pointer to one char with no terminator, so a failure message reads past it. I replace each of these with std::string(1, typ).c_str(). That temporary lives until the end of the full expression, which covers the macro's use of it. The same pattern appears in another test file and gets the same fix.

Other files touch the gallery captions, which lose their doubled spaces and the stray bracket in the show. I keep my assertions here to the menu and window texts, which are unaffected. The exact German title check at the end of the layout test stays as it is.